When no audio device is available, the wave player tries to open one on every sound it is asked to play. A game that plays many sounds while the audio device is absent therefore keeps hammering the device for sounds that get dropped anyway. The wave player should retry no more often than every kRetryMs, the same pace the voices already keep after the server takes the device away. It should start playing again once a device can be opened.

Right now the wave player's start path calls OpenDevice directly whenever holds_ is zero and it has no waveHold_. Each Play with no device is one more open attempt, with no pacing. WakeFromRest already paces its Resume attempts with retrySet_ and retryAt_, using a signed difference so that clock wraparound is handled. I'd rather not copy that check, so I'll move it into a small TryOpen template that takes the open action as a callable. Both WakeFromRest and the wave path will use it and share the same retry state. A success clears retrySet_, and WakeFromRest still reads TimeMs for asleepAt_. The header comment needs a sentence saying the wave player follows this rule too.

The test starts with no device available and loads the bank, then records the open count. It steps the clock forward five times by kRetryMs/5, calling Play at each step. Only one extra open should happen. Then it makes a device available and calls Play again. The device must stay closed, because the last failed try was less than kRetryMs ago. After the clock moves a full kRetryMs, Play should open the device, issue PlayWave, and render the sound.